Rename the material editor's slot-count constant so it uses the same naming style as the project's other constants. Keep every caller (the editor itself, the scripting host API, the slot view and scene save/load) building and behaving exactly as before.

MaterialEditor exposes its slot count as kSlots, equal to NUM_MATERIAL_EDITOR_SLOTS. It bounds Slot, SetReference and Put, drives the loop in Clear and sizes the slots_ array. The k-prefix style does not match the upper-case naming the neighbouring code is moving to, for example the slot view's column and swatch-size constants and the scene file's format and version constants. A plain rename to SLOTS is the least disruptive fix. I see no reason to change the value or its type.

Every use has to move together or the build breaks. That covers the header, this source file, HostApi::editorSlots and validSlot (including the error text built from SLOTS - 1), and the SlotView constructor and refresh loop. It also covers the scene save/load loops in HostCore. The bounds must stay exactly as they are: i >= 0 and i < SLOTS. I will also search for any other users of kSlots. No new test is needed, since behaviour does not change. The existing tests should still pass.